The plot window is built into the program itself, so every start pulls in Qt Charts and Qt SVG even when no one opens the plots. That costs start-up time and memory. The plots should load only the first time they are opened, and the plot tests should keep working.

Today the main window includes the plot window header and creates a PlotWindow directly when Ctrl+G is pressed. That means the executable links Qt Charts and Qt SVG. I am moving the window into a module of its own that is loaded through QLibrary on first use, with only a light PlotView interface shared between the two sides. Once that happens, this test cannot cast to PlotWindow anymore. The class lives in the module, and including its header here would link the test back against the chart libraries, which undoes the separation.

The test only needs the window as a widget. It looks the window up by the object name "Graficas", and its helpers reach the charts through Qt's object tree. So findChild<QWidget*> is enough, and I can drop the include of plot_window.h. Anything in this file that still calls a PlotWindow-only method, such as save, needs a check. It would have to go through the widget or some other route. Some tests should also pin down that the plots still appear after Ctrl+G, which shows the module loads from the application's directory.